When an ejection is refused, the diagnosis often lists nothing, or not everything, that blocks it. Only names below each volume's mount point are searched, so several holders are missed: processes that reach the drive by another path (a bind mount, another mount namespace), descriptors whose names cannot be read, and users that are no process at all, such as a loop device, an overlay or a swap file. The diagnosis should name whatever the ejection refuses for. It should also say when some processes could not be inspected. Separately, when the refusal names a holder whose path contains a line break, the report should show that program's real path rather than its escaped one-line form.

Today `diagnose` validates the drive and runs one scan per volume, plain or as administrator, passing the volume's mount path. `assemble` concatenates every scan's output and collects each remark through `L10n::text`. It then runs `LsofParser::parse` over the output together with the mount paths, so a file is kept only if its name lies below one of those mount points. That is the cause of the gaps. The ejection looks for holders of the device itself, but a file opened through `/tmp/bound/a` on a bind mount has no name under `/Volumes/...`. Neither does a `/proc/.../fd` entry that fails readlink, and a swap file or loop device holds the drive without any process. The diagnosis cannot name them, so it contradicts the refusal.

The platform knows the drive as a whole disk (`bsdName`), so I want the open-file port to offer a search of the whole drive the way ejection does. It returns the lsof-style result, a list of non-process users, and a flag for processes it could not see. It returns nothing where the platform cannot do this, and that optional answer is the fallback switch: the per-volume scans stay exactly as they are. The Linux tools already provide this entry point, and the test fake records the drives it scanned and serves a canned answer. Those changes are already in place alongside.

I keep the whole-drive search for the plain case only. As administrator the volumes are scanned by name as before; the privileged path has its own mechanics and the test should pin that it does not touch the drive search. I also skip it when the drive has no volumes. The search gets `OpenFileScan::plainTimeoutSeconds`, and its result goes through `OpenFileScan::fromResult`, so timeouts and failures become the same kind of scan as before. The unseen-processes flag becomes one remark, and each user becomes a "usedBy" remark. Because the parser has to treat the two kinds of output differently, I carry the concatenated output, the remarks and a whole-drive flag together in one small struct instead of the vector of scans. `assemble` then picks `LsofParser::parseFound`, which keeps every name, for whole-drive output and `parse` otherwise. The dedupe by file id and the sort by pid apply to both. `diagnoseAll` keeps its batched per-volume scans and just folds each drive's slice into the struct with the flag off, which also drops the iterator arithmetic.

For the refusal, `EjectionParser::failure` reads one line, so a newline in the holder's path arrives as a backslash and an n. If the failure carries both a pid and an executable, I read the process identity. I replace the executable only when `EjectionParser::oneLine` of the real path equals what the refusal said. The pid may already belong to another program, or the path may genuinely contain a backslash-n; in both cases the refusal's words must stay.

Edge cases: a search that times out still yields a result (status 1, timed out) rather than falling back, so the user sees it failed. Files seen both on the drive and under a mount point appear once. A missing process after the refusal leaves the failure untouched.

Tests: with a canned whole-drive answer, the diagnosis lists all three names (bind path, mount path, unreadable proc fd) and puts the unseen and usedBy remarks in the note in that order. Only the whole disk is scanned, no volume on its own, and the administrator diagnosis does not use the drive search. For ejection, three refusals cover a real newline path, a literal backslash-n path, and a pid now running something else.